When a burst of writers adds vehicles, each waits until the table file holds its change, and then each waits again, on its own, for the history rows of that change. The waits queue behind one another. I want a single cycle: whoever makes a save also gets the history rows of the changes it held written, before any of those writers is released. Then a writer that goes on knows its change and its history are both durable. The startup-load burst test should prove this ordering.

The burst test starts 32 writers with a 40 ms save interval and spreads them 4 ms apart. Each writer appends a vehicle and calls WaitUntilSaved. The test then checks three things: every writer finds its own row in the file afterwards, fewer than kWriters / 4 saves are made, and the elapsed time respects the pacing. What it cannot see is whether the work done after a save (the history write the server will hang on the table lock) happens before the held writers are woken. That ordering is now the point of the lock's after-save hook, so this test has to pin it.

In the test I give the lock a hook that sleeps 3 ms and then reads the vehicle file. It puts every row name it finds into a set guarded by a mutex. The sleep widens the window, so a writer woken before the hook finishes has a real chance of being caught. Reading the file, rather than counting calls, ties what the hook recorded to what the save had actually placed. After WaitUntilSaved returns, each writer looks up its name in the set under the same mutex and counts a miss if it is absent. The test then expects that count to be zero, next to the existing missing-row check. The pacing and save-count expectations stay as they are. Because of the sleep the hook adds a few milliseconds per save, but saves are sparse relative to the 40 ms interval, so the bounds should still hold.

This test needs the mutex and set headers. The lock calls the hook for failed saves too, but saves here should succeed, so that path is not exercised. The hook must not throw, and mine only sleeps, reads the file and takes a local mutex.